Our tests wait for a condition through a helper called zarnu::test::PollUntil, but the wait helper is not something each test file states plainly that it depends on. I want one clearly named wait-until-condition helper in its own header, included directly by every test file that waits. Every call site should use it, with the same behaviour: call the condition repeatedly, return true when it holds, and return false once the time limit passes. Keeping one obvious place for this matters because these waits are what keep our process, download and registry tests from racing.

Today the tests call zarnu::test::PollUntil with a lambda and, usually, a limit in milliseconds. Examples are 20000 for usage reports, 10000 for the settled hive and growing dumps, and 1500 in the admin test. Some calls give no limit, such as the killed-writer, child-process and connection-close checks, so a default limit is in use. These files don't include a wait header of their own, so they probably get the helper through some other include. I'll give the helper a name that reads as a wait, put it in a dedicated header, include that header in each test file that uses it, and rename every call. That includes the support class's WaitForOutput and Wait methods. I'm not keeping an alias for the old name, because a second name would let new tests drift back to it. Whether the old definition can go entirely still needs a look across the project.

The semantics have to carry over exactly. Several conditions have side effects, such as run.ReadSome(20) or writing a probe file, so the helper must keep calling the lambda on each poll and must not cache the result. One call in the admin test is EXPECT_FALSE with a 1500 ms limit, so a timeout has to return false rather than fail the test on its own. The default limit must stay for the calls that omit it. A small test should pin these down: true returned as soon as the condition holds, false returned once the limit expires, and the condition evaluated more than once.